When a writer reaches a table whose index is missing keys at the end, today only the very last record is repaired. This happens when an import or batch is cut short, or when another program appends without keeping the index. Every counted record in that unindexed tail should get its keys before the next append. Records that cannot be indexed, because a unique tag already holds their key, should be reported to the caller, one sentence each, rather than dropped in silence.

Right now complete_interrupted_append reads only the record at `count`. If that record is live, it inserts the record's key into each tag that lacks it. A unique tag whose key is already held by a valid entry is skipped without a word. `verified_last_` keeps the check from repeating for the same count. The flaw is that a batch cut short, or a foreign program's appends, leave several unindexed records at the end, and all but the last stay out of the index. My plan is to walk back from `count`. At each record I do at most one lookup per tag, stopping at the first tag that lacks the record, and I stop at the first record that is deleted or fully indexed. Gaps deeper in the table are left to check and reindex, so this stays cheap on every append. I then insert in record order, so that when two tail records share a unique key, the earlier one keeps it. I also return early when there are no tags.

For the unique conflicts I collect a sentence per record and tag in a new `notes_` vector on TableCore. It gives the record number, the key converted to UTF-8 with trailing spaces trimmed, and the tag name. The caller drains it through `take_notes`, which uses std::exchange and therefore needs `<utility>`. Table forwards that call. Tests should cover a tail of several unindexed records all getting indexed, a walk that stops at the first indexed or deleted record, and a duplicate unique key that the first record keeps while a note names the second.